The GLUT setup the light view's teapot depends on lives inside the app startup code, far from the drawing code that needs it. Any other caller that draws the light glyphs has to know about and repeat that setup. The teapot's setup should belong with the glyph drawing, be exposed from there, and stay safe to call repeatedly. Include paths should follow the current directory layout.

Right now app startup carries a file-local InitGlut that guards itself with a static flag and calls glutInit with a fake argv of "lumo". It includes freeglut only for that one call. The only reason it exists is that DrawLightGlyphs draws the GLUT teapot into the current Togl context. So the requirement belongs to the glyph module, yet that module's header says nothing about it. I'm moving the routine next to DrawSphere in the glyph code and declaring it in this header as InitTeapot. The comment will note that it needs an X display, draws without a window of its own, and is safe to call more than once. AppInit then calls InitTeapot at the same point InitGlut was called and no longer needs the freeglut include.

The static once-guard moves over unchanged. Repeated calls stay no-ops, and nothing here makes it thread-safe. This header's includes also switch to the arcball/ and model/ paths, and the startup file's includes get updated to match. A test should check that calling InitTeapot twice is harmless and that the teapot draws after a single call, with a display available.